When a file manager opens a project, it passes the file's path on its own, with no -f: prefix. The command line ignores such arguments today, so the program starts without the project. A plain path should open the project just as -f:path does. If it names a missing .imx file, the user should be told the project file was not found. A folder or a stray word should still be ignored. The program should also answer --help and --version, and --help should take priority when both are given.

ParseCommandLine walks the arguments and trims each one. An argument starting with "-f:" sets CommandLineFile to the untrimmed argument minus its prefix. "-hide" and "-shutdown", along with the other known switches, set their flags, and anything else falls through unrecognised. Afterwards the chosen file is checked with is_regular_file. A regular file gives kStartUnattended or kStartWithProject. Otherwise CommandLineError becomes "Invalid Parameter argument -f\r\nFile Not Found : " plus the name, and the code is kStartMissingProject. The existing "unknown arguments are ignored" test even passes a bare "proj.imx" and expects it to be dropped. That is exactly the file-manager case, so the test has to change.

I'll classify a plain word as a project when it is non-empty and has no leading dash, and it either ends in ".imx" (case-insensitive) or is an existing regular file. The suffix rule lets a missing project still be reported. The existence rule lets notes.txt open when a file manager hands it over. Words such as "/auto" are neither, so they stay ignored, and folders fail both checks unless the folder name ends in .imx. I keep the untrimmed argument as the file name, the same way -f: does, so " spaced.imx" still works. A plainPath flag records which form set the file last, and the later one wins. When the plain form fails, the error reads "Project File Not Found : " plus the name, because talking about an -f parameter the user never typed would be confusing. For --help and --version I add an info field. --help always overrides, and --version applies only when nothing is set yet, so order doesn't matter. The project checks still run, so a missing file alongside --version still parses.

The callers of ParseCommandLine still need a look, to act on info by printing help or the version and exiting before the window opens. The header needs the InfoRequest enum and the new field.

The tests should cover these cases:
- a relative plain path, and an absolute one mixed with -auto and -shutdown;
- blanks kept in the file name;
- -f:missing followed by a plain path, with the plain path winning;
- an existing non-.imx file opening as a project;
- a missing "gone.IMX", which checks the case-insensitive suffix, the kStartMissingProject code and the exact new message;
- --help and --version in either order, and with a missing project.

The "unknown arguments" row drops its bare path and uses -help, -f, --verbose, -hide and /auto. The fixture folder gets a notes.txt.